A load's memory bound (--load-memory) caps what the CSV and SQL loaders take, but a local copy of the loaded rows is read back with no such bound. A copy larger than that bound should be refused just as an oversized load is, so the bound holds however the rows arrive.

Today LocalCopy takes only its path and a maximum age in hours. Whatever it reads back is accepted, however large. Meanwhile the loaders now work within LoadLimits, and that includes maxBytes, which comes from --load-memory or probably from defaultLoadMemory(). This leaves a hole: a copy written by a run with a larger bound, or one that grew from somewhere else, could be loaded past the memory the user allowed.

My plan is to hand the byte bound to the constructor as a std::uint64_t and keep it in m_maxBytes. The caller should pass limits.maxBytes from the same LoadLimits it gives to loadSource. That way there is one value and no second read of the options. The copy could look up the default itself, but that would let the two bounds drift apart.

The reading side, in the implementation file, still needs to check the bound and refuse in the way a load refuses. Ideally it checks before reading the whole copy, probably against the file's size. It also needs to decide whether a copy right at the bound passes.

Tests should pin three things. A copy over the bound is refused. A copy under it is used. And the refusal names the bound, the way the loaders' messages do.